The chip-distribution tests no longer describe the service well. The off-centre triangular case builds a bar whose amount need not agree with its price and volume, so whether its average field is used depends on what the helper happens to fill in. The layer-merge test also checks info fields that have nothing to do with ordering or merging. Elsewhere the tests index into results before pinning their size, and repeat by hand things the shared test kit already does. The tests should state their intent exactly and fail clearly.

In the triangular test, the skewed bar is built with low 10.00, high 10.10, close 10.10 and volume kFloat. Its average field is then set to 10.02, and the test expects the peak to move to 10.02. The service does not believe an amount that does not fit the bar. The bar helper's default amount is probably not one that fits. That leaves the test relying on an amount it never sets. I will pass an amount of kFloat * 20, which does not fit the bar, so the amount is not believed and the average field is the one used, and I will extend the comment to say why the amount matters. I am not changing the expectations, only the input that makes them meaningful.

The wide-range grid test asserts only that there is more than one row, then reads rows[1] and rows[0] to check the 0.02 step, and only after that compares the size to 501 + 501. If the count is wrong, the step check reports a confusing difference before the real cause shows up. I will turn the exact count into the ASSERT_EQ right under the comment about 9001 rows, and drop both the loose ASSERT_GT and the trailing EXPECT_EQ. The step check then runs only when the grid has the expected shape.

The 300-day loop builds its date key inline by formatting the date as yyyyMMdd and multiplying by 1000000. The shared kit has testkit::dayKey for this, and the pane tests are moving their local keyOf helper onto it too, so I will use that here. The loop that fills manyPeriods with 1 to 40 becomes a 40-element QVector filled by std::iota, which needs <numeric>. The direct <gtest/gtest.h> include can go, as in the sibling test files, since the file already pulls in TestKit.h. I should still confirm that TestKit.h brings gtest in.

RowsAreOrderedAndMergedForLayersOnly sets hlbl on both YdcmData entries and p70jzd on the second, then checks that ydcmInfo copies them from the later entry. That is a separate concern from how rows are ordered and merged per layer. The date check already shows that the later entry supplies the info. So I will remove those setters and their two expectations, and keep the date check. Whether hlbl and p70jzd still need coverage somewhere else should probably get a look.

The line checks in that test assert a count of 4 and then look at the name of line 1 only. A wrong order or a wrong name on any other line would pass unnoticed. Comparing testkit::lineNames(f) against the full list ydcm_7, ydcm_9, ydcm_4, ydcm_5 pins the count and the order in one assertion, and it lines up with the layer list 7, 9, 4, 5. The single-layer case becomes a comparison with the list containing just ydcm. This needs lineNames to accept a Formulas object as well as the lines a pane returns; both forms are in use, but I should verify the overload exists.

After this, the tests should show that the triangular peak follows the average field when the amount does not fit, that a coarsened grid has exactly 1002 rows before its step is read, and that layered output names every line in layer order. The behaviour under test does not change. Only the precision of the tests and the reasons they give for failing change.